The print-preview test for the day agenda is fragile. It sets the agenda date before the TodaySection exists, so it is unclear whether the tab ever loads the appointments that were added. It also expects exactly two preview pages, which depends on row heights and fonts. The test should prove that the tab really lists every appointment and that the preview spans more than one page, without breaking when the layout changes slightly.

Right now previewOfTheDayAgenda calls ui.state.setAgendaDate(Day) first, then adds 60 one-shot appointments, and only then builds, hooks, loads and shows the TodaySection. If the section fills itself when the date changes, that change happens before the section exists, so the model may never be filled. The test would then still pass or fail for reasons unrelated to printing. It also pins pages to exactly 2, which is tied to the current page geometry and fonts. I will set the date only after the tab is shown, so the section receives the change. I will then check tab.model()->rowCount() against the number of appointments added, which means including AgendaModel and SectionModel.

I am raising the count to 100 so the output reliably runs past one page. The check becomes pages >= 2, with the page count in the failure message. I prefer this to an exact number computed from the layout, because the test's point is that the preview paginates, not the exact split. The title, running and previewRunning checks stay as they are. The agenda CSV test in another file had the same date-ordering habit and gets the same reordering.